Shader uniform registers are assigned by loosely scanning the GLSL source. Declarations inside comments still take registers. Malformed declarations are skipped or mishandled. A shader whose uniforms need more float4 registers than its stage has is still accepted, so uploading its constants reads past the stage's register storage. Shader creation should fail with a clear error in these cases, and commented-out uniforms should not count.

Today the Shader base constructor runs a regex over the raw source and assigns registers in order. A mat4 takes four and anything else takes one, times the array count, which is parsed with std::stoi. Nothing strips comments, so a commented-out uniform shifts every later register. The regex needs a trailing semicolon, so anything it cannot parse is silently dropped. Nothing checks the total against kVertexRegisters or kPixelRegisters. UploadConstants in the GL device then reads from vertex_constants_ or pixel_constants_ at u.reg * 4 for the whole count, and that can go beyond the stage's storage. Because the constructor cannot report failure, I move placement into a free function, PlaceUniforms. It returns false with an error, and each device's CreateShader calls it before compiling. The shader then takes a ready uniform vector, so GlShader and the recording device's MemoryShader both change their constructors.

The function blanks comments but keeps newlines. It finds each whole-word `uniform` and matches text up to the next `;` exactly. It parses the count with from_chars and requires it to be at least 1. Samplers and `cubrix_` names are still skipped. It checks count against the remaining registers by division, so a huge count cannot overflow. In the GL upload I add an assert that the range fits, as a check on this rule. Tests should cover a commented-out uniform, a zero or malformed count, an exact fit, and one register over in each stage.